The item tree shows names from the level, such as object names in row labels and owner names in light tooltips, as if they were UTF-8. Those strings are 8-bit game text in the game's code page, so any non-ASCII character shows up garbled. The tree should show game names decoded correctly, the same way the other dialogs are being fixed to show them.

Right now `addRow` builds each row label with `QString::fromStdString`, and `describeLight` appends the owner's name through `QString::fromUtf8`. Both read the bytes as UTF-8. That is wrong for level data: names are stored in the game's 8-bit code page, so a byte above 127 either turns into a replacement character or combines with its neighbours into the wrong text. I'll route both through `platform::gameTextToQString`, the shared decoder the other dialogs are switching to as well (polygon browser, light browser, import and export dialogs, image strip, pane labels). That keeps one definition of "game text" rather than scattering code-page choices around.

The labels for lights' "Index" rows are built from ASCII, so decoding them the same way is harmless. I'll add a comment on `addRow` saying that `text` is game text. This is display only; nothing here goes back into the level, so the round-trip concern the export dialog handles does not apply. A test should feed a name containing a high byte, such as 0xE9, into a row and the tooltip, and check that it decodes to the code-page character instead of U+FFFD.